The own-side measurement near a gap accepts results whose sides disagree by up to 0.05 px. That is too loose: measurements that are inconsistent at the few-hundredths-of-a-pixel level still pass and degrade displacement accuracy near discontinuities. Only tighter-agreeing results should be accepted.

measureOwnSide works in pixel units. It uses a clearance of 1.0 px beyond the gap for the interpolation's reach, plus a side-agreement tolerance, kSideAgreement, currently 0.05 px. The function seeds its warp from dispX/dispY. It returns false early if the reference image is missing or the seed displacement is not finite. Further down it probably compares the result measured on the point's own side against the seed or the other side's result. Anything within 0.05 px is treated as agreeing. For subpixel DIC that band is wide enough to let biased own-side results through.

I'm tightening the constant to 0.03 px and leaving kClearance and the rest of the logic alone. This is the smallest change that targets the acceptance criterion. I'll check whether any caller or test hard-codes the 0.05 value. A test should pin down that a 0.04 px disagreement is now rejected, while agreement under 0.03 px still passes.